Parameter recognition in SQL text does not understand Firebird 3's alternative quote literals such as q'{...}' or Q'(...)'. Inside these literals a single quote or a colon is plain text. Today they are scanned as ordinary quoted strings, so the text they hold can be misread. A quote inside one breaks the string scan, and a colon can be taken for a parameter marker. Statements that use these literals should keep them intact and yield only the real parameters. An unclosed literal should be reported as an error.

Today both HasMarker and RecognizeParams treat only ' and " as string starts, and find the end with LiteralEnd. For q'{it's :no}' the q is read as an ordinary character. The scan then opens a string at the first quote and closes it at the apostrophe in "it's". After that, :no counts as a parameter and the rest of the quoting is thrown off. The fix is to recognise the q'<d>...<d>' form before the plain-quote branch in both scanners. I check for q or Q followed by a quote, with room for a delimiter, and not preceded by a name character, so that seq'x' still reads as a name followed by a normal literal. The delimiters (, {, [ and < close with their partners. Any other character closes with itself. The end is the first occurrence of the closing delimiter followed by a quote. Reusing LiteralEnd will not work, because doubled quotes mean nothing inside these literals.

If the literal never closes, RecognizeParams should raise the same "EOF in string detected" parse error as ordinary strings. HasMarker just receives npos, which ends its loop. Tests should cover braces, parentheses, brackets, angle brackets and a self-closing delimiter like '!'. They should check that ? and : inside these literals are left alone. They should check that text without an outside marker comes back unchanged, including its double space. They should check the seq'x' case, and that an unclosed q'{x} throws EFIBClientError.